The parameterized flash tests show up in test output only as numbered instances such as FlashKinds/0, FlashKinds/1, and so on. When one fails, you can't tell which kind and mode it was without counting through the value list. Each instance should carry a readable name that states its kind and whether it runs fast or normal.

Today INSTANTIATE_TEST_SUITE_P(Tcp, FlashKinds, ...) lists KindMode values (MAIN, PATTERN and SUB, with the fast flag set or not) and passes no name generator. GoogleTest therefore names each instance by its index. The list also has repeated kinds, such as SUB fast and SUB normal, so an index on its own tells a reader very little. I'll pass a lambda as the fourth argument. It takes the TestParamInfo<KindMode> and returns the kind string followed by "Fast" or "Normal". I'm not writing a shared helper function, because the update tests use the same inline lambda for their KindCase, and matching that keeps the two suites consistent.

The names have to be unique and valid identifiers. The kinds are plain uppercase words, and each kind/mode pair appears only once here, so MAINFast, SUBNormal and the rest don't collide. If a duplicate pair were added later, GoogleTest would reject the instantiation, which is the behaviour I want. Any filters or CI scripts that match the old numeric suffixes probably need a look.